When the window is uncovered or remapped, its contents stay blank until the next paced update, which looks broken. Size keeping also misses cases: when the window manager answers a resize request but leaves the size as it was, freeglut sends no reshape, so the size keeper never hears that answer. The window should come back drawn immediately after an expose, however many exposes arrive together. Every size report from the window system should count toward keeping the size, with no re-entrancy trickery inside the reshape callback.

Right now DisplayCallback calls InvalidatePicture and then AdvanceSchedule, so an expose just marks the picture stale and waits for AdvanceSchedule to schedule the next frame. ReshapeCallback reads the kept size with GetWidth/GetHeight and asks sizeKeeper.OnResized whether to push back. If so, it calls glutReshapeWindow under a file-level reshapeGuard, in case freeglut re-enters the callback. That design depends entirely on reshape callbacks. An answer from the window manager that leaves the size unchanged produces no reshape, so it never reaches the keeper.

Instead, DisplayCallback will call app->Repaint(). freeglut calls the display callback once per pass of its loop, so a burst of exposes still gives only one redraw. ReshapeCallback will record the reported size through OnWindowResized and then call KeepWindowSize. IdleCallback will also call KeepWindowSize, because that is the only place a no-change answer can be noticed. KeepWindowSize probably drains queued configure notices, the way the banner's KeepSize loops over TakeConfigureNoticesX11 and calls OnReported. The size decision then no longer runs nested inside the reshape, and I expect reshapeGuard to become unnecessary. I still need to check that a glutReshapeWindow issued from KeepWindowSize cannot recurse through ReshapeCallback.

Tests should pin down a few things. An expose redraws the picture at once, without waiting for a schedule tick. A window-manager answer that leaves the size unchanged, with no reshape, is still handled on the next idle pass. A user resize is still undone, while a size the window manager insists on is still accepted. OnWindowResized must keep WindowWidth/WindowHeight consistent with what was reported.